When a BMP is read, edited or turned, and written again, the file comes back different from the one it was read from. The palette can be reordered, 16-bit fields and 32-bit depth can be lost, the version 4 and 5 headers' colour space and profile can be dropped, and a resolution can appear that the source never stated. A picture that still fits its source file should be written back in that file's form.

The header comment of BmpWriteStream today says only that it writes at the depth, header and compression Params ask for, with the alpha mask at 32 bits and the abort flag on a short write. It does not say what happens to what the reader kept in Params from the source file. The GIF side now keeps the table it was read with, in order, and its transparent index, and it records DpiStated = false where the file states no resolution. The BMP writer should meet the same expectation, so its contract has to say so.

The rule I want is "while the picture fits it". Keeping the palette's entries and their order makes sense only when every pixel is still one of those entries. Otherwise the writer falls back to its normal choice rather than forcing a stale table. Besides the palette, the contract covers 16-bit fields, 32 bits, the version 4 and 5 headers' colour space and profile, and no resolution when the file stated none. I am documenting this in the header comment, and the writer itself probably needs matching work. Tests should read each kind of BMP, write it back unchanged and compare the palette order, the fields, the header and the absent resolution. They should also check that a recoloured picture drops the palette it no longer fits.